The data control that binds windows to a table still lacks what a grid view and a record navigator need. Right now it has no way to stand past the last row, the way a grid's new-row line does. Deleting at the end always moves to some row. A new row starts empty instead of with the table's declared defaults. Only text and date fields can be formatted, so prices and Yes/No fields cannot be. A grid's open cell is neither written nor counted as unsaved. Nothing tells a view that rows were inserted, removed or changed.

The wanted outcome is that grids and navigators over a control behave as users of the old forms expect, and that typed edits are never lost silently.

Today the control keeps `current_` as a raw index. `eof()` compares that index against the row count and `bof()` against zero, and `absolutePosition()` returns it unchanged, so a caller can be handed an out-of-range number. `addNew()` returns nothing and says the new row is empty. `deleteCurrent()` returns nothing and has no say in where the control ends up. The only formats are Text and Date. Dirtiness is judged only by comparing the bound widgets against the buffer. That is enough for a form with line edits. A grid needs more: its open cell is an edit the control cannot see, and it has to know about every row insert, removal and value change so that it can keep its model in step.

For the cell I want the grid to register itself with the control rather than have the control know about grid classes. A small abstract interface does this, with a query for whether an edit is pending and a flush that writes it into the buffer. The control then treats it like one more bound widget. Before leaving or writing a row it flushes pending edits, and it counts them in `isDirty()`. Flushing can throw `db::DbError` when the typed text is not a date or a price. The contract is that nothing is written in that case, so a bad cell cannot half-apply.

The parsing and display of values should not stay buried in the control. Both the bound widgets and the grid cells need the same rules, so I am exposing `fieldText`, `fieldValue` and `sameFieldValue` as free functions and adding Money and YesNo to `Format`. Blank text is NULL, and for Yes/No it is 0. Money is shown with two decimals and the regional decimal sign, and it accepts a comma or a point. Invalid input throws with the messages "Невалидна дата" / "Невалидна цена" and carries the typed text. `sameFieldValue` matters so that re-typing what is shown does not mark the row dirty.

For positions, "past the last row" becomes a real state: no row is current and `eof()` is true. An empty source counts as both eof and bof. `absolutePosition()` returns -1 whenever there is no current row. `movePastLast()` leaves the row with the AddNew action, which gives the grid its new-row line. `addNew()` now has to leave the current row first and can fail, so it returns bool. The new row takes the table's declared defaults. That means reading the defaults from pragma_table_info along with the names when `refresh()` runs. Moves must also honour a Validate that clears `save`. The row then shows what is stored again, which is why I keep `original_`, and an unstored new row is dropped. When a write fails and the Error handler answers with response = 0, the move returns false instead of throwing.

Delete takes an `AfterDelete` choice. StepBack keeps the old behaviour of making the new last row current. NoStepBack leaves no current row, which is what a grid expects. With nothing current, delete returns false. A failed delete throws and leaves the rows as they were. I also add a caption with a `captionChanged` signal for the navigator, `isOpen()`, and the about-to/done row signals.

Tests should cover delete at each position with both modes, including one row and zero rows. They should check the return value, the position afterwards, the bound text, the count of reposition signals, and that a second delete does nothing. They should also cover leaving via `movePastLast` writing the edit, `movePrevious` coming back from past the end, `addNew` from there appending at the right index, and dropped edits restoring the stored values.